When a document or section is too short to get a score, the threshold check now skips its grade, ease and score. The CLI's JSON output gives no sign of this. It shows null figures and nothing else, so readers can't tell why no threshold finding appears. Each unscored document and section should carry a short note saying it is too short to judge.

Today SectionsJson builds one object per ProseSection. Each object has heading, line, words, grade, ease and score, and score is null via Figure when section.score is empty. CliJsonDocumentLine merges AnalysisJson into the document object and adds nothing for an unscored analysis. The threshold logic elsewhere now returns early when there is no score, so the JSON should explain why such a text escapes the checks. I'll keep the wording in one constant, so the section note and the document note stay the same text. For sections I switch from push_back to emplace_back, which gives me a reference to the entry so I can add "note" conditionally. I prefer an absent key to a null "note" on scored entries, which keeps normal output unchanged.

The edge cases are these. The null-analysis path, where wordCount is 0, gets no note, because that branch is separate. A section with text but no score gets a note alongside its non-null grade and ease. Tests should pin down both things: the note string appears on unscored documents and sections, and it is absent on scored ones.